The ball hit graphs assume that every game's numbers start at 1. For a game whose numbers run from 0, such as 0..9, or from a higher number, such as 5..40, the bars carry the wrong numbers and the counts line up with the wrong balls. The number 0 also cannot be marked, because the graph treats it as "nothing marked". Each graph should draw one bar per number of its set or group, starting at that game's lowest number, and 0 should be markable like any other number.

Today DrawGraph passes Show_Counts only the counts, the order and a label function, so the chart lays the counts out as numbers 1, 2, 3 and so on. The hit statistics, though, now hold a lowest number for each set and each group, in Set_Lowest and Group_Lowest, and the stored hit arrays start at qov_stats::Hit_Base of that lowest number, not at 1. I am picking the list that matches isGroup(), reading the entry at index(), and falling back to 1 when the index is past the end, so older records keep drawing as before. I then pass Hit_Base(lowest) and lowest on to Show_Counts, so the chart knows both where the counts array starts and which number is the first one in the game. I could also work the lowest number out from the database, the way Numbers_Of does, but the entry's own statistics are already to hand here.

Now that 0 is a real number, the "nothing marked" sentinel has to move. MarkNumber must show "---" only for negative numbers, and Refresh must count a mark as present when Marked_Number() is zero or more. I should check that whatever clears marked_ now sets it to a negative value and not to 0. Tests should cover a game from 0 and a game from 3 in both plain and organized order, checking the bar labels, Bar_Of, and that a click on the bar for 0 reports number 0.